The test sources no longer match what the project's formatter produces. In the Z80 loader's flag-byte test, one long statement is wrapped differently from the formatter's output. It should be re-wrapped the formatter's way, so that running the formatter leaves the files unchanged and style-only noise stays out of later changes.

In the FlagBytes test, the line that builds `file` from `v1(...)` and `c.byte12` is too long for one line. At present it breaks after the ternary's argument comma and aligns `c.byte12` just after the opening parenthesis. The formatter prefers to break right after `Bytes file =` and keep the whole `v1(...)` call on one indented continuation line, so I follow that. The same kind of re-wrapping is being applied across other sources, such as the snapshot-file tests and the field tables. Doing it all in one pass keeps the formatter's check quiet.

Nothing about behaviour moves. The ternary still chooses `fill(0xC000, F)` when `byte12` is 0xFF or bit 0x20 is clear, and `filler(0xC000)` otherwise. `v1` still receives `c.byte12`, and the assertions that follow are untouched. No new test is needed. The existing FlagBytes cases should pass exactly as before, and a formatter run afterwards should report no differences in this file.